When the app is started at login through the installer's Run entry, the live-weather start-up check can run before the network connection is up and fail too early. At login it should give the connection up to two minutes before giving up. A station passed on the command line should then be checked once the service can be reached.

Right now WinMain goes straight from command-line handling into StartLiveWeather. StartLiveWeather first calls RemoveLeftoverRoots and then reads the live environment and resolves the API host. At login the network is often not ready yet, so this check fails and the app exits with 1. The fix is to wait for the network before StartLiveWeather runs, but only when commandLine.atLogin is set. I put a WaitForNetworkAtLogin helper in a new login_network_wait header. That way a manual launch still fails fast, and StartLiveWeather stays unaware of how it was launched.

The wait must not hold back the cleanup of certificates that a killed run left trusted. So I move RemoveLeftoverRoots out of StartLiveWeather and into WinMain, ahead of the wait. Whatever the run does next, that cleanup still comes first. This means dropping the extra_roots include from the startup file and adding it to this one. Tests should pin three things: the wait gives up after two minutes, it returns early once the connection is up, and a launch without the login flag never waits.